When a modal window is running, for example a dialog opened with ShowModal, a modeless window shown from inside it takes no input in the Qt backend. The typical case is the find dialog opened from the modal window: keystrokes don't reach its edit box, and its Find Next and Cancel buttons don't respond to clicks. On the desktop, a window shown from a modal window belongs to it and is usable. The Qt backend should behave the same way. Windows that were already open before the modal run must stay blocked.

Today TQtFormPeer::SetVisible just shows the frame, and ApplyFlags re-shows it after changing flags. The frame gets no tie to whatever modal window is running. Qt's modal handling blocks every window that is not the active modal widget or one of its transients. So a find dialog that Execute shows during ShowModal counts as just another top-level, and Qt swallows its key and mouse events. Forms shown before the modal run are disabled by the modal run itself, so they should stay blocked as they are.

The fix is to make the newly shown window transient to the active modal window right before showing it. I'll do this in a small helper that both show paths call. The helper skips frames that are themselves modal. It uses QApplication::activeModalWidget, but only if that widget isn't this frame. It forces a native handle with winId when there isn't one yet, and sets the transient parent on the QWindow. Making the frame a child widget of the modal dialog would change ownership and lifetime, so I'll stay at the window-handle level.

One edge case is a form shown again after the modal run has ended. It shouldn't stay tied to a dialog that is gone. So I'll remember the owner I set in a QPointer, which nulls itself if the window dies. When no modal is active, I'll clear the transient parent, but only if it is still the one I set. Any transient parent that Qt set on its own is left alone. The header needs the helper declaration and the QPointer member, plus the QWindow and QPointer includes.

The test should run a modal bsDialog and, from a timer inside it, execute a TFindDialog. It then types "a" and "b" into its window and clicks FindNext and Cancel the way the window system would, through QTest on the top-level window handle. It checks that OnFind saw "ab" and that Cancel hid the form. It also clicks the earlier main form and expects no press there, and finally ends the modal with mrOk.